The report and quantity headers are being organized into subdirectories: quantities/, reports/, tracedata/ and update/. This test source still includes them by bare filename, such as "ReportManager.h" and "OutputVariableMgr.h". It needs to include them under the new directory layout so it keeps compiling once the include paths stop exposing the flat header names.

This test file includes OutputVariableMgr.h, PointsetDefinition.h, ReportDefinition.h, ReportManager.h, SimValueDataCache.h and TraceDefinition.h by bare name. The other sources being updated alongside it refer to them through directory prefixes. OutputVariableMgr and SimValueDataCache go under quantities/. The definition and manager headers go under reports/. I'll match that so this file uses the same spelling as its siblings. I won't keep the bare names alive through extra include directories, because that would hide the new layout and invite mixed styles.

RepTest.h and the orvex/ headers stay as they are. RepTest.h is a local test helper, and the other files also leave it unprefixed. I'm not regrouping or re-sorting the include block, since the other files keep their original ordering too. No behaviour changes here. The real check is that the test target builds and the existing tests pass unchanged. The build's include search paths probably need a look to confirm that the prefixed paths resolve from the test directory.